The download percent shown, drawn as the bar and sent in reports comes straight from the engine. NaN, negative or over-100 values, or a DownProgress above 100, yield nonsense text, an overrun bar or undefined integer conversions. Every shown or reported percent should stay within 0 to 100.

DisplayPercent passes the engine's progress through unchecked. In the downloading steps it scales progress by downloadShare, which is DownProgress minus 2, but never below 0. In the installing step it adds 2 * progress / 100 to that share. Otherwise it returns progress as is. A DownProgress of 250 or of INT32_MAX pushes the result well past 100. NaN or a negative value survives into the text, and into casts to unsigned or int32_t that are undefined for such values.

I clamp twice: once on the engine value and once on each computed result. I write the clamp as a negated greater-than so that NaN falls to 0; std::clamp would let NaN through. I also compute downloadShare in double. The report side needs the same clamp for TruncatedPercent and the "progress" field. Tests should cover NaN, infinities, ±1e300, 100.5, an oversized DownProgress, and check that the text and bar match.